Hex formatting is spread across the app, with each place building its own text through Qt arg padding, snprintf or rightJustified. I want one shared, consistent way to produce upper-case, zero-padded hex, so VID/PID, radio IDs, addresses and code points always read the same.

In this file, fourHexDigits takes an int and builds the text with QStringLiteral("%1").arg(value, 4, 16, '0').toUpper(). Nearly the same expression is repeated in several other forms. It appears in the USB ID readers, in setTwoHexDigits, and in the unlogged-unit message. Hex64 and hex32 use QString::number with rightJustified, and the non-Qt code uses snprintf or NumberingAdvance::hexDigits. Each spot handles width and case on its own, and Qt's arg with a negative int would produce a minus sign rather than two's complement. I'm moving all of them to one hexText helper in text/Hex.h that takes an unsigned value and a minimum digit count. Qt call sites wrap its result with QString::fromStdString.

Here fourHexDigits takes a std::uint16_t, so the value is unsigned and fits in four digits by type. Its callers pass ints, so I still need to check each call site for a narrowing problem. A test of hexText should cover several cases. It should pin zero padding to the requested width and upper-case letters, and show that values wider than the width are not truncated. For the hex32/hex64 callers, it should also show that a negative value formats as its two's complement of the type's own width.